Backgrounds are painted as a flat colour and nothing else. An element with a background image, including a `data:` URL picture embedded in the page, paints only its background colour, and the page background taken from the root or body element ignores images too. Pages that rely on background pictures for layout or branding look blank or wrong. Background images should be painted for ordinary boxes and for the page background, in step with colour, border radius and opacity, without fetching anything beyond what the document already holds.

Today the painter has a private PaintBackground that takes the element, its style, the box rectangle and an opacity. It blends BackgroundColor with the opacity, skips transparent colours and empty rectangles, and fills either a rounded or a plain rectangle depending on BorderRadius. The element argument is discarded with a void cast, so nothing about the element beyond its colour is ever used. The page-background pass walks root then body, skips missing, undisplayed or style-less elements, and fills the whole PageRect with the first non-transparent colour it finds. Images never enter either path, and that is the cause of the gap.

Rather than growing this member function, I want one shared qb::PaintBackground in its own header that handles colour and image together. It needs the canvas, the document (to reach decoded pictures, which the document will keep in a DataImages member), the element, the box, the opacity and PageRect. The page pass also needs a flag that tells it to cover the page instead of the element box. The page pass's transparency test also has to learn about images, so I'll make it call HasVisibleBackground. Otherwise a body with only an image would be skipped in favour of nothing. Once a visible background is found, it paints and returns, as before.

Edge cases: a transparent colour with an image should still paint. Zero-size boxes should still paint nothing. Rounded corners should clip the image as well as the colour. Opacity should apply to both. IsPageBackground still keeps the page element from painting twice. Tests should cover a body with only a `data:` image filling the page, a div with colour plus image, and a rounded box with an image.